Editing operations such as toggling locks and reshaping the grid have to be handed an undo-history object, and each one must remember to record its change after mutating the puzzle directly. Callers thread this extra parameter through everywhere, and a forgotten record call silently breaks undo. Undo recording should instead belong to the document model, so that every change to the puzzle is captured for undo without each edit function or caller having to manage it.

Right now ToggleLocks takes a Rooster2Doc plus an UndoHistories, writes straight into doc.puzzle.locks, and then calls undo.RecordChange(doc). ShapeMouseUp does the same for SetCellSymmetric before calling BuildWords. Because doc.puzzle is a plain public member, anything can mutate it without going through undo, and correctness depends on every call site pairing the mutation with a RecordChange. I am moving undo history into the model (model/undo_history.h) and making the puzzle reachable only through a read-only doc.puzzle() accessor. Writes go through a scoped PuzzleEdit taken from the doc. This makes "mutate without recording" impossible to write, and it is why the undo parameter disappears from ToggleLocks and from its declaration in the header.

Here, the read paths (LockTargets, AreTargetsLocked, WordCells/SelectedLetters calls) just switch to doc.puzzle(). In ToggleLocks I keep the early return when there are no targets so no edit is opened and nothing is recorded. I also compute lock from AreTargetsLocked before opening the edit, so the decision reads the unmodified state. LockWord still takes a Puzzle& directly, which is right for the command line path. Callers of ToggleLocks need updating to drop the undo argument, and the header loses its UndoHistories forward declaration. Tests should confirm that toggling locks can be undone to the prior lock state, and that toggling with no targets leaves the undo history unchanged.